Some `OpenWindow` calls in the Qt GUI tests run past the project's line-length limit. Nearby files have the same problem, and one test file also has its includes out of order. Formatting checks then flag these files, and the layout disagrees with the rest of the codebase. These sources should be reformatted to the standard style with no change in behaviour.

In `QtGuiTest::SetUp`, the fixture opens `MainWindow` with a single `ASSERT_TRUE(gui.OpenWindow(...))` line that is too long. The playlist test, `ClosingAWindowForgetsItsControlsAndTimers`, does the same when it opens `PlaylistWindow` as a tool window. Both calls simply outgrew the column limit. I am only re-wrapping them to match what the formatter produces, which is also the style the code around them uses. The two break differently: the `SetUp` call continues its arguments aligned after the opening parenthesis, while the playlist call moves the whole `gui.OpenWindow(...)` expression onto an indented continuation line. Arguments, asserts and window ids all stay the same.

The same reflow applies to the `QtSurfaceTest` fixture, to `OpenMainWindow`, and to the `FakeGui::OpenWindow` definition. In the surface test I also move `<cstdlib>` so that it sorts after the Qt headers. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.